Some controls in the Qt window sit badly when placed exactly by their inventory rectangles. Captions overlap or get clipped: Label19's "Simple support - rolling support" has to squeeze onto one 17-pixel line. Result units and fields can crowd one another, and the window overruns a 768-pixel screen. The form should lay out legibly, the verdict should stay inside the profile box, and the window should fit the screen.

Right now buildControl places every widget at toPixels(s.rect, m_dpi), and the ControlRow test requires each non-indicator widget's geometry to equal that box exactly. I'm moving placement into a separate form-layout step, placedRect, and re-laying the results on each mirror through layOutResults. Once that happens, exact equality no longer holds for every widget. A widget may be nudged a few pixels off a neighbour, or it may take its twin's box when it shows the twin's text in the other language. So the test stops demanding equality. It accepts the twin's rect when findControl(s.twin) finds one, and otherwise bounds each edge's shift by kLargestNudgePx. That keeps the test from approving a genuinely new layout while still allowing small corrections.

Since the caption now gets room, Label19 comes off the knownToOverflow list, and the glyph-cut test should pass for it. The replay test also has to change, because the window may keep showing a unit label that sits beside a shown, filled read-only result field. That check only waives the visibility comparison when the model would hide the label. Elsewhere, the verdict rectangle shrinks to stay inside the profile box, and fitToScreen reserves a guessed frame before the window manager has placed the window, so the title and status bar still fit. The help menu also now follows language changes.